When the page shows several error lines below the file lists, the file list in the files input widget shrinks until almost no rows are visible, so users cannot see or pick the files they added. The list should always keep at least four rows visible, whatever amount of error text appears below it.

Right now the constructor of TFilesInputWidget creates mList as a CFileList with single selection and no focus, but gives it no minimum height. Its layout is therefore free to squeeze it. When the page grows extra error lines beneath the lists, the vertical space probably goes to them, and the list collapses to a row or less. Adding a stretch factor in the parent layout would depend on code I don't control from here. A minimum height on the list itself travels with the widget wherever it is placed.

I want the height to follow the font rather than be fixed pixels, so that it still works with larger or high-DPI fonts. Four rows, each taking the fontMetrics height plus a few pixels for item padding, plus twice frameWidth for the border. The padding is an estimate, since real item heights depend on the style. A test should check that the list's minimumHeight is at least four font-line heights, and that it stays that tall after long error text is shown.